Glyph outlines are flattened with the same fixed number of straight pieces for every curve, whatever its size. Tiny curves get far more pieces than they need, which wastes time, and large ones may be too coarse. Each curve should be split according to its size, so the flattened outline stays within about a tenth of a pixel of the true curve.

In `outline`, every `STBTT_vcurve` and `STBTT_vcubic` vertex is flattened into `steps` pieces. `steps` is a constant 12, declared once before the vertex loop. A serif's small hook gets as many pieces as a big bowl. Most glyph curves are only a few pixels across, so most of that work is wasted, and the portrait code clearly cares about paint time. I want the count to follow the curve's size. A cheap, conservative measure is the length of the control polygon: last to c1 to `to` for quadratics, and through c2 as well for cubics. Deviation falls roughly with the square of the number of pieces, so a count that grows like the square root of that length keeps the error near a fixed tolerance. Taking `ceil(sqrt(reach * 1.5))` aims at about a tenth of a pixel.

I clamp the count to between 1 and 24. The lower bound covers degenerate curves whose control points coincide, where the count would otherwise be zero and the loop would not run at all, leaving no piece that ends at `to`. The upper bound caps the cost of huge glyphs. The count has to be computed per vertex, so the shared constant goes away. A test should check that a tiny curve and a large curve both stay within the tolerance, and that a zero-length curve still yields one segment ending at `to`.